Converting one file today happens only inside the command-line `run`, which is welded to its console messages and its progress display. A new drag-and-drop path has to convert recordings exactly as velkoran does, with the same output name, the same guard against overwriting the input, and the same close-failure handling. It needs to do this without duplicating that logic.

Right now `run` opens the input and opens the output through `open_output(out_name, in)`, which refuses where the output leads back to the input. It then turns off stdio buffering on both, calls `wave::convert` with its `RunObserver`, and closes everything. A failed `fclose` on the output becomes `kWriteFailed`, but only if the run had otherwise converted. The "velkoran-" prefix lives in an anonymous namespace in the source file. The drop code needs all of this but has its own observer and progress labelling. It may also convert a re-laid temporary file that stands for the real input, so the overwrite check must compare against that original file, not the temp.

So I'm moving the open-convert-close sequence into a public `convert_into` that takes any `wave::Observer` and an optional `original` file, defaulting to `in`. It leaves `in` open because both callers close it themselves. I'm also moving the prefix into the header. `run` then calls it and passes `out_name` to `console.end`. Tests should pin down three things: refusal when the output names the input, refusal when it names the original, and a close failure downgrading only a converted outcome.